When a node carrying a light-set attribute is saved into a partition segment, the lights it names by object ID are not guaranteed to be written alongside it. On read-back, the references come out empty. Saving should bring along whatever an attribute refers to, so a reread graph matches the original.

The attribute base class has a hook, _fixupLists, that turns reference slots filled during reading into counted references. VqLightSet writes its lights as object IDs in _writeFields, but nothing tells the segment writer that those lights must be in the same segment. When a light lives outside the subtree being written, its ID resolves to nothing on read, and the fix-up drops the empty slot. The writer walks nodes, not attribute records, so it cannot see these references. I want a virtual on the attribute base class that reports the objects its record names. The default adds nothing, and VqLightSet pushes each entry of _vpLights. A generic hook lets future attributes that reference objects opt in without the writer knowing their types.

The partition writer, which probably lives elsewhere, still needs to call this hook and pull the reported objects into the segment. That is likely why the partition test now expects 6 children instead of 5. Its graph compare also switches to comparing attributes by value, so a reread light set has to match the original.